With the test models, a recording that ends in one long turn of a single voice loses that voice's last seconds to another speaker. The test FBank/Embedding models should keep the final voice's speaker up to the end, so end-to-end diarization tests are trustworthy.

At present the test FBank model outputs each tone's log energy every 10 ms as two rows. The Embedding model takes the weighted mean of those rows and places their difference along one fixed direction. Windows that reach past the end of the recording end in padding, and the pipeline re-centres their feature rows on the voiced frames only. When those frames hold one steady tone, the row mean is exactly the level the embedding reads. Subtracting it leaves almost nothing of the speaker, so the tail goes to the wrong cluster.

I would rather not change the pipeline's normalisation. Instead, FBank will multiply each row by an alternating ±1 carrier on the frame axis, so a steady level averages out of the row mean. Embedding applies the same carrier to its weights, which turns the sign back.

The header comment has to describe both models' new behaviour. An end-to-end test should cover three cases:
- the final turn belongs to the second voice, heard earlier;
- the final turn belongs to the first voice, heard earlier;
- the final voice is heard only in that turn.

In each case, every second of the last turn must keep that voice's speaker, and the other voice's turns must get a different one.